The main window has two problems with the Demux button and the stream boxes.

First, if Demux fails, for example because the work folder does not exist, Demux stays disabled. Running Read EVO, Rebuild or Read XPL afterwards ticks boxes that are already ticked, so nothing turns Demux back on. The user cannot fix the folder and try again. After every job, Demux should be enabled exactly while some stream box is ticked.

Second, after Read EVO on one file, choosing a different EVO, by drop or in the file dialog, leaves the old file's captions and ticks in place. Demux would then write the new file's streams under the wrong names. Choosing a new file should clear the boxes until that file is read. Choosing the same file again, as a Cancel in the dialog does, should keep what the user picked.

Today a job runs through runCommand. That function catches the error, clears busy_ and shows the error box. It does nothing to bring the Demux button back in line with the boxes. The Demux job apparently disables the button while it runs and leaves it off when it fails. The later jobs only tick boxes. If a box was already ticked, its state does not change, so whatever normally re-enables Demux on a tick never fires. The button stays greyed out although streams are selected.

The fix I want is in runCommand: after busy_ is cleared, and whether or not the command failed, call cbVideoClick. I expect that handler to derive Demux's enabled state from the ticked boxes, which still needs a check. This puts the rule in one place that every job passes through. The alternative is to patch the Demux failure path or each job's ending, and another job could slip past that. I'll update the comment on runCommand to state the rule.

For the EVO choice, bbEVOClick and takeFile each set eEVOfile and then call evoChosen. I'll merge both into a chooseEvo(path). It first compares the path with the field's current text, then sets the field and does the existing start-folder work. When the path differs, it calls a new forgetStreams. That function calls Resetcbs on controls_ and unticks every box through setTicked. Comparing before the setText is the key detail. The dialog's fileName comes back unchanged on Cancel, so Cancel counts as the same file and keeps the user's choice. Only a genuinely different path wipes the boxes. Whether the unticks also disable Demux depends on how setTicked feeds the Demux state. The test checks that outcome directly, so I'll find out there.

There are edge cases. Dropping the same file that is already chosen must not reset anything. The very first choice differs from an empty field, so it resets boxes that are already blank, which is harmless. Resetcbs is assumed to restore the no-stream captions and disable the boxes; the test compares the captions with noStreamCaption.

For tests, the first one writes a small EVO, runs Read EVO, points the work folder at a directory that does not exist, and presses Demux. It expects exactly one error and Demux still enabled. It then runs each of Read EVO, Rebuild and Read XPL and checks that Demux is still enabled after each, even when that job itself errors. It repeats the Demux failure before each job so every path is covered.

The second test reads one EVO, then chooses another, once by drop and once through the dialog. Every box must be unticked, disabled and showing its no-stream caption, and Demux must be disabled. Read EVO on the new file must then bring back "DD+.stream.00" on audio 0 and enable Demux. Finally, unticking video and re-choosing the same file both ways must leave video unticked, audio ticked and enabled with its caption, and show no errors.